At first start, the program shows a hint in a message box listing shell commands to set up a demo logbook. The box wraps long lines after a '/', which splits a command in the middle of a path. A user who copies such a command gets a broken one. Each command should stay whole on its own line and still copy and paste as one working command.

Today setUpAtFirstStart passes the plain text from firstStartHint to MessageBoxes::ask. That text holds prose lines and command lines, and the command lines are indented by four spaces. A message box wraps plain text on its own, and it breaks after a '/', so a long path gets cut. Rewording the hint would not help, because the paths depend on the user's data and config directories and their length is unknown. I will build a rich-text version from the same plain hint so the wording lives in one place. Prose lines become escaped paragraphs. Indented lines drop their four spaces and go into a paragraph with white-space:pre, which the box never breaks. If a command is longer than 48 characters and its last word contains a '/', I put that last word on its own line after a backslash continuation. The copied text then still runs as one command. Empty lines are skipped. All text passes through toHtmlEscaped, so a path with characters like '&' or '<' still shows correctly.

The caller has to switch to the askRichText variant, and the button labels gain mnemonics. A test should check three things. Each command appears intact in a pre-formatted paragraph. A long path lands after " \\\n    ". The hint's label in the box is not cut at the default font or at larger font sizes.